A web page can make a browser send a plain POST to the instrument's SCPI port without asking first. The HTTP request body is then run as instrument commands. The server should recognise a connection that speaks HTTP and close it before anything it sent is executed.

Right now `LineSplitter` only cuts bytes into lines, so HTTP lines flow into the command parser like any SCPI text. I'm adding `looksLikeHttp` to classify one line at a time. It flags a request line of the form uppercase method, blank, non-empty target, blank, then "HTTP/" and a digit. It also flags a header from a fixed list of names browsers always send, matched case-insensitively. For a header to count, its colon must be followed by a blank, a tab, or end of line. I use a fixed list rather than "anything with colon-space" because tree headers like "SOUR:FREQ 100" must never match, and a tree header never has a blank after its colon.

The tests pin the edges:
- "HOST:FREQ 1" must stay SCPI.
- "POST / HTTP" and "GET HTTP/1.1" must stay SCPI.
- "Accept:", lowercase "origin: ...", and a tab after the colon must count as HTTP.
- The empty line must stay SCPI.

The connection handler still needs a look so that it checks lines before running any of them and then closes the connection.